When a scoring run makes a hard link to a file that was in the work folder before the run started, the run's footprint misses the new name. It is only a second name for a file that was already there, so it is taken for a pre-existing entry. After the run ends, that name stays behind and the next run finds it. The new names a run gives to earlier files should leave with the run. The original file must keep its own name and contents, and a host file that the run only renamed must not be deleted.

Today, when a run ends, both the Windows and POSIX footprint code list the tree. Each found entry is matched by identity against the start snapshot, `start->before`: the file index on Windows, the inode plus birth time on POSIX. An entry goes into the footprint only when its identity is missing from the snapshot. A hard link shares the identity of the file it points to, so `answer/checked`, linked from `host.txt`, looks like an old entry. It is never cleared, which is wrong.

The fix is to first collect the identities that are still found under their original path, the "in place" set. Then any non-folder entry whose identity is in that set but whose path differs is a second name the run made, and it goes into the footprint. I considered treating every path change of a known identity as a footprint, but that would delete a host file the run only moved. `moved.txt` moved to `answer/moved.txt` has no copy left at its old path, so it is not in place and is left alone. Folders are excluded because they cannot be hard-linked. Removing the extra name only unlinks it, so `host.txt` keeps its data. Both platforms need the same rule, so I change the two implementations together.

The test runs one recorded run that makes a folder, a hard link, and a rename. The next run then begins and extracts a zip, and at its end I check four things. `answer/checked` is gone. `host.txt` still reads "the host's". `answer/moved.txt` still reads "the host's too". `Clear` reports nothing left over.